The report writers for Word and Excel can fill cells and move through text, but they cannot put a picture into a generated report. They also cannot replace placeholders such as "{Station}" that sit in a template's page headers and footers. Reports need a chart or logo image and header/footer fields filled per run, so today this is done by hand after generation. The package layer that both writers share should support embedding a PNG at a chosen width. It should also let callers find the header and footer parts, so that both report types can offer picture insertion and header/footer filling.

Right now OoxmlPackage reads parts and relationships. relationshipTarget resolves an id from a part's _rels file, and mainPartName reads the root _rels/.rels. Nothing can write a relationship, declare a content type for a new part, or pick a free part name. An embedded image needs all three: the media part itself, a Default for the png extension in [Content_Types].xml, and an image relationship from the source part, whose id the drawing markup references. Excel also needs a drawing part, with its own override and relationship. Header and footer filling in Word needs the reverse: from document.xml, list the parts its relationships point at by type.

I am putting these helpers in the package, not into each writer, because WordReport and ExcelReport both need them. relsNameOf derives the _rels path. An empty source maps to _rels/.rels, and "word/document.xml" maps to "word/_rels/document.xml.rels". QFileInfo::path returns "." for a bare name, so I strip that. addRelationship loads the rels file. If the file is missing or does not parse, it builds a fresh one with the standard namespace and makes sure the rels extension has a Default. It then picks an id of the form rIdX1, rIdX2 and so on, taking the first one no existing Relationship uses. Using a distinct prefix keeps new ids away from the rIdN ids Word writes, though the scan checks for clashes anyway.

relatedParts matches the Type attribute by suffix. The caller can then ask for "/header" without spelling out the full URI. Each target goes through the existing resolveTarget, so the result is a part name. A missing or broken rels file gives an empty list rather than an error. ensureDefaultContentType compares extensions case-insensitively, so an existing "PNG" Default counts. The schema wants Defaults before Overrides, so a new Default goes before the first Override, or at the end when there are none. setOverride first tries the existing setContentType and appends an Override with a leading slash on the part name only when that does not succeed. Its doc comment says it replaces an earlier declaration. That holds only if setContentType returns true when it changes an existing Override, which I need to confirm.

pngSize reads the IHDR width and height as big-endian values at offsets 16 and 20. Before that it checks the eight-byte signature and a minimum length of 24. It rejects zero dimensions, which also protects the writers from dividing by the width when they scale the height. unusedPartName counts up from 1 with hasPart until it finds a free name, for example word/media/picture1.png.

On the writer side, WordReport gains InsertPicture and FillHeaderFooter, and ExcelReport gains InsertPicture, FillHeaderFooter and DefinedNameRow. The header comment for OoxmlPackage must document the new members. If ensureDefaultContentType cannot load [Content_Types].xml it silently returns, and setOverride does the same. I accept that, because a package without that part is already broken.

Tests should cover these cases:
- Adding two relationships to a source without rels creates the file, returns rIdX1 then rIdX2, and adds the rels Default once.
- relatedParts on a document with header and footer relationships returns resolved names like word/header1.xml.
- ensureDefaultContentType does not duplicate an existing Default, and a new Default lands before the Overrides.
- pngSize reads the correct size from a tiny real PNG and rejects short or non-PNG data.
- unusedPartName skips names that already exist.
- An inserted picture round-trips through toZip and reopens.